`curiodex-cli` import reads the whole CSV file, or all of standard input, into memory before importing anything, so a large file costs memory in proportion to its size. It should read records a time, with the same error messages and the same Latin-1 note.

Today importItems fills the CsvReader in one go with the static CsvFile::load, or CsvFile::loadStandardInput for "-". The reader then holds every line of the file before the import begins, which is what makes large files expensive. CsvFile can also be opened as an object onto the reader, so that the reader pulls records from it as they are consumed. I switch to that with file.open and file.openStandardInput. The CsvFile has to outlive the reading, so I declare it next to the reader at function scope rather than inside the condition. Standard input cannot be read twice, so keeping one open object that reads once is the right shape for "-" as well.

Open failures still go through fail(error) with the same text. The Latin-1 note still reads reader.encoding() right after opening. I need to check that the encoding is settled at open time, probably from the start of the input, and not only once the whole file has been read. The test should show that opening gives the same messages as load, leaves the reader empty on failure, and yields the same records through readAll.